The test that checks the compressor refuses tables too small for their codes also does a full compress-and-decompress round trip for several width and table combinations. That round trip sits in the wrong place. It lives among the bit-stream failure tests, uses its own sample input, and does not check its output against the plain reference coder. The refusal checks should stand on their own, and the decompressor should be proven to read back every stream the main agreement test produces.

Right now `RefusesTablesTooSmallForTheirCodes` does two jobs. It asserts that `lzw_compressor_create` returns `RC_NO_OBJECT` for (13, 12), (17, 18) and (13, 19). Then, for five width/index pairs, it compresses `sample(200000)` into a fixed 400000-byte buffer and checks that the first byte equals the width. It decompresses with `lzw_decompress_step` and compares the result with the input. The round-trip half uses one sample input and hand-rolled buffers. It also duplicates the pairs that `AgreesWithThePlainCoderForEveryWidthAndTable` in the other test file already iterates. That test covers more pairs ({10,10}, {11,11} and {13,18} as well) against mixed, random and text-like inputs.

I'll move the test out of this file. In the other file it keeps only the three refusal expectations. I'll fold the decompression check into the agreement loop. Each stream from `compress_with` is first compared with `reference_compress`, then fed through the `decompress` helper there, asserting the bytes come back and `rc` is `RC_OK`. Every width and table pair, including the wrap-around tables, then gets a round trip on several inputs, not just one. That beats keeping a second loop here with its own buffer sizing.

The explicit check that `out[0]` equals the width goes away. The byte-for-byte comparison with the reference coder probably already pins the header, but I should confirm that `reference_compress` writes the width as its first byte. This file's failure tests still depend on the other pieces the old test used. Those tests stay as they are, but unused includes or the `sample` helper might be worth a look afterwards.